The command-line tool's messages cannot be translated. Errors about a missing port, a bad --timeout value, history that could not be kept, an incomplete backup before a write, and interruptions are all fixed literal strings. Some are English and a couple are Japanese, such as the "port could not be opened" line. Users should see every message in their own language, with English as the base text translations start from, so the tool reads consistently. An interrupted command should also end with the same exit status the rest of the tool uses for interruptions, not a fixed code of its own.

Right now this file builds every message with QStringLiteral. That makes each message a constant no translation can reach. PortFailed is the worst case. It prints a Japanese sentence while the lines around it are English, so the output mixes languages whatever the user's locale is. ReadLinkOptions, the two handlers that MakeSession connects to historyFailed and backupIncomplete, and Interrupted all format their text straight from literals.

I'll route each message through QCoreApplication::translate with one context, "cli", the same context I'm using in the other command files. That way one translation catalogue covers the whole tool. QObject::tr won't work because these are free functions inside a namespace, not class members. I could define a local macro, but calling translate directly keeps the source strings where lupdate can find them without extra setup. The Japanese text in PortFailed becomes the English "The port could not be opened.", so English is the source language throughout and Japanese will come back as a translation. Each .arg() call keeps its placeholders where they are, so the formatting stays the same. The --timeout message still takes kLongestTimeoutMs as %2. The backup message still takes the block name. The lines of failure detail that PortFailed prints after its heading stay untranslated, since they come from elsewhere. The multi-line literal in the backupIncomplete handler has to remain one translatable string, built from adjacent literals joined inside the translate call.

Interrupted returns kInterrupted today. I want it to return EndingStatus() from interruption.h, so the exit code matches whatever the interruption machinery decides. This probably means the status can depend on the signal that was received, but I still need to check how EndingStatus works. The header include and QCoreApplication have to come in together with this. The transfer code's new NotOpened helper calls Interrupted, so that path picks up the same status.

For tests, I'd check that with no translator installed each message comes out in English exactly as written, with the placeholders filled in. In particular, PortFailed should print the English heading and then each non-empty line of the failure text. A test should also confirm that an interruption exits with EndingStatus() and not a fixed constant. Finally, I'd run lupdate and make sure it collects every "cli" string from this file.